The fault-injecting test file access can't yet stand in for the new file operations: making a fresh file, resizing an open one, and setting an exact modification time. Tests need it to pass these through and to fail creation or time setting on demand, so error paths get exercised.

The FileAccess interface is gaining three operations: CreateNewFile, Resize and SetExactModificationTime. The Posix and memory implementations get real bodies, so FailingFileAccess, which wraps a system_ FileAccess and injects faults, no longer compiles until it overrides them too. Its existing pattern is clear. Opens go through BeforeOpen, so the onOpen hook runs, and Opened records the descriptor. A per-name set such as failOpenForWriting decides whether to return -1 in place of the real call. SetModificationTime counts timeSettings and honours failSetTime.

I mirror that pattern. CreateNewFile runs BeforeOpen, then either returns -1 when NameOf(path) is in a new failCreate set, or delegates; either way the result passes through Opened. SetExactModificationTime bumps the same timeSettings counter and reuses failSetTime, since one flag covering both kinds of time setting keeps tests simple. Resize just passes through; no test needs it to fail yet.

Tests should pin down the following:
- a name in failCreate yields -1 without touching the wrapped system;
- onOpen still fires for creates;
- failSetTime blocks exact time setting;
- timeSettings counts both kinds of time setting.